The platform layer has several near-identical hand-written classes that close a file descriptor when they go out of scope. One lives in the Trash code and the others in the file-digest and small-file readers. They differ slightly: only the Trash one can release ownership or report whether it holds a descriptor. The same save-aside-then-rename write logic is also copied into the preference store and the cleanup history. I want one shared descriptor owner and one shared atomic-write helper, so that the behaviour stays the same everywhere and future fixes happen in a single place.

Today the Trash code defines a private Fd class in its anonymous namespace. It takes an int, defaulting to -1, and closes it in the destructor when it is non-negative. Copying is deleted, and it offers get(), valid() and release(). The file-digest code has a Descriptor class and the small-file reader has a FileHandle class. Both have the same close-on-destruction core but lack valid() and release(). Three copies of one idea is the problem. If one of them ever gets a fix, for example around EINTR or move semantics, the others silently keep the old behaviour.

The shared UniqueFd header has to cover the widest of these interfaces, and that is the Trash one. Trash calls valid() on every descriptor it opens: readTrashInfo's fd, the directory fd in removeTree, infoDir and filesDir and each infoFile in moveToTrash, and the parent in deleteForGood. The Fd class also has release(), so UniqueFd should keep it for any Trash caller that hands ownership on. The digest code compares get() against zero directly and constructs the owner as const, so get() must be a const member. I am deliberately not folding any of these into a larger helper. The goal is a drop-in rename at each call site, so the open flags, the error paths and the errno reads right after the constructor stay exactly as they are.

One subtlety is errno. Call sites such as removeTree and moveToTrash return errno after the valid() check fails. Wrapping the open call in the constructor is fine only if the constructor does nothing that could clobber errno. The new class has to keep construction trivial, as Fd was.

In removeTree the descriptor goes to fdopendir. After that, closedir will close it, so I need to check how the existing code avoids a double close there, presumably through release(). UniqueFd must behave identically for that path. This is the main reason release() has to survive the move rather than be dropped as unused.

The atomic write is the second duplication. PreferenceDomain::setValue and HistoryModel each inline the same QSaveFile sequence: open for writing, cancel if the written size differs, then commit. I am moving it into SmallFile as writeFileAtomically next to readSmallFile, since that header is already about whole-file I/O, and documenting the guarantee that a reader sees the old or the new file. Both callers drop their QSaveFile include and their local copy, including HistoryModel's writeAtomically. The damaged-file branch in HistoryModel::load still sets m_mustNotOverwrite when the aside copy fails, so its meaning is unchanged.

For tests, UniqueFd needs a few checks. Destruction closes the descriptor, so a later fcntl on it fails. A default or negative value is not valid() and closing it is harmless. After release() the destructor leaves the descriptor open. The Trash tests should still cover a name collision: an existing .trashinfo gives EEXIST and the code moves on to the next candidate. They should also cover deleting a directory tree through removeTree. writeFileAtomically needs checks for replacing the contents, for returning false when the parent directory is missing, and for leaving the old file intact on failure.